The transport's open sequence awaits the connect attempt inside a short-circuiting condition, which is hard to read and which some compilers may mishandle. The awaited result should be taken plainly first, with behaviour and error text unchanged, since every link opens through here.

Right now TcpTransport::open writes `found.empty() || !co_await connect_any(...)` as a single condition. That means a suspension point sits in the right-hand operand of `||`, evaluated only when the lookup found something. Coroutine suspension inside short-circuit operands is probably a weak spot for some compilers, and it is easy to misread. The same pattern is being pulled apart in the Modbus link and the poller, so this file should follow. I am using a plain `connected` flag, set only when `found` is non-empty, and then a single `if (!connected)` check. This keeps both failure paths together and keeps the `where + why` prefix in one place, rather than splitting the check into two early returns that would each have to repeat the prefix.

Behaviour has to stay exactly the same. With an empty lookup, connect_any is never called, and `why`, as set by look_up, gets `where` prepended. The "not resolved within … ms" message in look_up is only re-wrapped for line width, and its text stays identical. A test should check three cases: an unresolvable host fails without a connect attempt, with the prefixed message; a refused connect fails with that same prefix; and a reachable host still opens.